The Python module can generate terrain from its entries, but there is no way to learn how those entries will be read without generating a grid. A caller who wants to check or show input first, such as the spacing as actually kept, the thread count, or whether a value will be refused, has to generate and pay the full time and memory cost. The module should offer an exported convert_entries that takes the same arguments and defaults as generate(), returns the converted values, and rejects bad input with the same ValueError.

Today the binding already has ConvertEntries, which takes an EntryValues holding the raw Python objects and returns a cli::TerrainRequest. That request carries the parsed TerrainEntries plus the thread count, and generate() uses it internally. Nothing exposes it to Python, so the only way to see the converted values or to hit a refusal is a full generate() call. The conversion is already there and already raises the tool's message as ValueError, so all I need is a thin wrapper that runs ConvertEntries and returns the result as data.

I'll add ConvertEntriesToDict, which takes the same objects generate() takes, builds the EntryValues, and calls ConvertEntries. It then builds a py::dict keyed the way generate()'s arguments are named: size, spacing, seed, roughness, max_height, glaciation, raw, threads. I'm choosing a dict over binding TerrainRequest as a class because a class would mean binding and keeping in step another C++ type for what is only a record of values. Spacing is cast to double because the stored type is probably narrower, and the docstring should say the kept value is widened so callers don't expect the text they passed. EntryValues orders threads before raw, so I must fill it in that order even though the Python signature puts raw first.

The defaults (257, 30.0, 346, 10, 1000, 20, False, 0) must match generate()'s, and that still needs a check against its binding. Tests should confirm that calling with no arguments returns those defaults converted, that text inputs come back as numbers, that spacing comes back as a float, and that an entry generate() refuses raises ValueError with the same message. They should also confirm that the function never allocates a grid, so an oversized size is checked only as far as ConvertEntries itself checks it.